The scale simulator cannot reproduce what happens around reads that end early. When the program closes the port partway through a listing, the simulator forgets the open transfer, while a real scale stays at the transfer settings and carries on from where it stopped. Each TCP connection also starts a fresh scale. Finally, the alibi memory cannot change while the simulator runs. I want four things. A transfer should survive reconnects, including across TCP connections when `--one-scale` is given. `--grow N` together with SIGUSR1 should add new records on top. SIGHUP should re-read the records file. The help text should describe all of this. Without these, the library's follow-up reads cannot be tested end to end.

Today the process tests for the simulator check options, pacing, firmware refusal and the Wi-Fi hand-off. The help test looks for a fixed list of options from `--pty` to `--wifi-log`. Nothing tests what the simulated scale does after a listing is left unfinished. The library is about to gain early-ending reads, where the status callback ends the read after a chosen record. The read after that one has to meet a scale that is still at 115200 baud, even parity, with its listing cursor part way down. The in-process `ScaleModel` test pins that behaviour for the `Scale` class. These process-level tests pin the same thing through a real pty and real sockets.

For the pty case I open a port, announce with "Salibitrn" at 9600, switch to transfer speed, list the identity and take one record, which is number 3. Then I drop the client. A new client at 9600 must get silence for both "Salibitrn" and "ST", because the scale is listening at 115200. At 115200, "Salibinext" must give record 2, so the cursor was kept. A fresh "Salibitrn" then restarts the read, and a whole listing reports three records starting from 3. Only after that full listing does "ST" at 9600 get "MT" back, because a complete listing is what ends the transfer.

For TCP I run the same sequence twice in a table. Without `--one-scale`, the second connection is a new scale. Its "Salibinext" gets "Malibiprn", because no listing is open. With `--one-scale`, it gets record 2. I prefer a flag over making every connection share one scale. The existing behaviour, a clean scale per connection, is probably what other tests rely on.

To change the memory at runtime I use signals: SIGUSR1 grows it, SIGHUP reloads the file. A control command on the serial line would mix test plumbing into the protocol the library is tested against. Restarting the simulator would lose both the open transfer and the pty path. The process wrapper needs a way to send a signal and wait until the simulator confirms, for which I call `SignalAndWait`. It probably waits for a "records N" line in its output, and that helper still needs a look. The `Scale` class also needs a mutable `Memory()`, so the scale reads the current memory at each command.

The edge cases I want to pin down are these. Growth by 2 from 4 records with seed 3 must put records 6 and 5 on top and keep the older four byte for byte. The whole listing must also equal that of a simulator started with 6 records and the same seed, so generation has to depend on a record's position from the bottom, not its position from the top. A SIGHUP after the file is deleted must still report "records 1" and leave the listing unchanged, because an unreadable file must not wipe the memory. The reload must also handle a shrinking memory, from 2 records to 1, as after the scale's memory is cleared.

I add two small helpers to the test file. `ListAll` sends "Salibiprn", collects five identity lines, parses the number after "Records:", and then calls "Salibinext" until it gets an empty reply or "Malibiprn". The loop is capped at 10000 so a broken simulator cannot hang the test. `RecordNumber` takes the field before the first ';'. The help test gains `--grow`, `--one-scale`, `SIGUSR1` and `SIGHUP`, and `<csignal>` is included for the signal constants.